A model whose graph has tens of thousands of nodes, each with a single attribute, is refused as over the decode budget even though its records use only a fraction of it. Such ordinary models must decode, with every node and its attribute kept.

As I read the decoder, every decoded list reserves room for four records at once and charges that room against the decode budget. Most lists in a model hold one or two elements, such as a node's attributes or a branch's nodes and outputs. So a graph of 40,000 one-attribute nodes pays for four attribute records per node and goes over the limit. Making an attribute record smaller helps here: boxing the rarely used tensor field instead of holding it inline. The main fix is for a list to grow from room for one, so the charge follows what the file actually holds. I still need to check that the budget check for hostile long lists keeps working once lists grow in steps.

The test builds a model of ir_version 8 whose graph holds 40,000 nodes, each carrying one empty attribute. It asserts that decode_model succeeds, that all 40,000 nodes come back, and that the last node has exactly one attribute.